The comment in TGhost::Run that explains how a Ghostscript job is judged reads badly. It splits one rule across two paragraphs and repeats itself about repaired inputs. It should state plainly, once, that the exit code decides, and where the warnings and the repair notice go.

TGhost::Run waits for the console program, which ends with Ghostscript's exit code. It then checks the size of errorLog and treats the job as done when exitCode is 0, or when the log is non-empty and ErrorLogHasErrors finds no error in it. The comment above that test is badly organised. It first says a job ended with 0 is done and that warnings go to the day log. Then it adds "whatever a job printed, only a failed job has a reason". Then, in a separate paragraph, it returns to repaired inputs and says their lost pages are reported by the page check. The rule is the same in both places, and the separate paragraph makes repaired inputs look like a special case the code handles differently.

I am rewriting the comment so it reads as one rule. Ghostscript's verdict holds whatever the job printed. A repaired-input job is done like any other, and its lost pages show up in the caller's page count. The warnings and the notice both go to the day log. The condition and the calls stay exactly as they are, so behaviour does not change and no new test is needed.

In the relay code the wording of "stack dump" is changing to "the rest of the error report", because the report may show the memory's state instead of stacks. This comment never mentioned stack dumps, so it needs nothing for that.